When a handler that Qt is still running shows an error or question box, the box's nested event loop can close and delete widgets the handler still holds. This happens when a view commits or closes an editor, when a delegate writes model data, when an edit ends, or when a page closes. A real case: a general page closing with a change not yet saved, where the save fails. Work that may show a box should instead run just after the handler is left. It should run in a predictable order, and its errors should still be reported. Tests must pin this behaviour down.

Today PwConnect wraps a slot in PwGuard, so anything the slot throws is shown as a box at once, inside Qt's handler. That is exactly where a nested loop is dangerous. I am declaring a small facility in the GUI layer. PwAfterEvent queues a step under a context object. PwFinishAfterEventSteps runs the waiting steps now. PwConnectAfter is a PwConnect whose slot becomes such a step, with the signal's arguments copied. I could leave it to each caller to wrap its body in a single-shot timer. That would scatter the ordering rules, lose the guard, and give no way for Save or a list refill to flush ended edits first. One queue with explicit semantics is easier to reason about.

The contract needs several edge cases pinned down. Steps run once each and in the order they were queued. A step queued by a running step goes after the ones already waiting, not ahead of them. Calling the finish function inside a running step does nothing, which prevents re-entrancy. A step whose context has been destroyed is dropped. This presumably needs a guarded pointer, and a null context means no context to lose. A step that throws is reported through the error handler, and the remaining steps still run. Calling the finish function outside a handler runs the waiting steps immediately, and a later processEvents must not run them a second time.

In the GUI layer test, I click a button with one connection made through PwConnectAfter and one made through PwConnect. The test checks that nothing has run inside the click, that the order is right after processEvents, and that exactly one error, "refused", is shown. The test fixture's TearDown should flush leftover steps so they do not leak into the next test. The page close path also needs a test in which a failing write is reported only after the close.